The kept task list and the encoder's logs don't belong to one copy of the program the way its preferences do. Two portable copies could end up sharing a list and logs. Each copy needs its own: a portable copy keeps them beside the program, and an installed one keeps them in the user's data and cache folders.

Today the layout struct holds the shipped and user data folders, the helper folder and the default output folder, and nothing about where the task list or logs live. The session falls back to TaskLogStore::defaultFolder() for logs, and that folder is probably shared by every copy, so two portable copies mix their logs. I'll add queueFile and logDir to the layout so that the layout answers every "where" question the same way it does for preferences. The portable constructor sets them to dir + "queue.json" and dir + "logs/". The installed one sets them to the generic data location + "/kelvane/queue.json" and the generic cache location + "/kelvane/logs/".

The session must then default to m_layout.logDir when no log folder is set. I'll clean the path, because logDir ends in a slash. The queue loading probably needs a look too, so that it reads layout.queueFile. The layout test should set XDG_DATA_HOME and XDG_CACHE_HOME to folders under the temp root. It should check both installed paths against those, and check that in the portable case both paths sit in the program's folder.